Every test file carries its own copy of the same helpers: what -u shows of a run of bytes, how to report where expected and actual output part, and byte patterns for test files. The copies already differ. The end-to-end UTF-16 view, for example, knows nothing of the file position, so it would skip a leading FF FE at any offset. One shared definition is wanted, so that the display fuzzer and the other tests judge output the same way.

In the display fuzzer, Model decodes UTF-16 inline. It takes the even-length run from `position`. It skips an FF FE pair only when `position` is 0 and at least two bytes are present. It turns each little-endian unit into its low byte if the unit is at most 0xFF, and into '?' otherwise. `fail` works out the first differing byte itself and prints both sizes. The end-to-end tests have their own utf16_view. It takes no position and checks for the mark at the start of whatever substring it is given. I want one helper that takes the bytes together with the file position they start at. Then the mark rule, "only at file position 0", lives in one place, and callers such as the odd-offset case pass 6 explicitly. I am not handing it the whole file, because Model works one read at a time.

In Model I pass `file.substr(position, even)` and `position`. An `even` of 0 must still give an empty string. For `fail`, I print the shared first-difference report on its own line after the arguments. The shared UTF-16 view still needs tests that pin down three things: the mark is skipped only at position 0, units above 0xFF become '?', and a trailing odd byte is left alone.